The device's information record is still filled in by stubs. Start-up records the configuration-descriptor scan and the device-information fill in the stub trace. The record carries only the vendor, product, release, configuration count and features, and no interfaces, alternates, streaming formats, rates or endpoints. Clients that read this record to learn what the device can stream see nothing useful. The record should describe what the device actually sent in its configuration descriptors, at both full and high speed.

Today ZrDevice::scanConfigurationDescriptors only records "scanConfigurationDescriptors size=…" and returns whether the buffer has data. buildInternalAPIDeviceInfo copies the identity fields, clamps the configuration count to at most 4, memcpys mFeatures and records "getAPIConfigInfo configurations=…". I'll give the device a ZrDeviceConfigurations member that owns the descriptor model. In onServiceStart, right after scanDeviceDescriptor, I give it the vendor, product, bcdDevice, a pointer to mFeatures and the descriptor's configuration count, along with the USB2 flag. The scan then forwards to it. The info fill passes the configuration count and asks the model to write the whole APIDeviceInfo, so clamping and the copy of the features now live in the model rather than here. The model holds a pointer to mFeatures, so I declare it after mFeatures and note why next to the declaration. The header comment and the declaration comment should stop calling these stubs.

Two nearby things follow from this. usbLoadConfigurations scans straight out of the shared area, which user space can write at any time. It should scan a private copy and only publish the bytes to the shared area. That copy's allocation makes the early index-1 failure break out of the loop instead of returning. Once real rates are read, zeroed disabled rate slots must not match a request for 0, so APIStreamingInfo::can should limit both the entries and the rate asked for to 8000–384000. Tests need several updates. The stub-trace expectation must drop the two stub entries. A per-speed test should check the HX5100 record: one configuration, four interfaces, the streaming interfaces as 2 channels at 24 bits, the rate list depending on speed, and endpoints 0x01 and 0x82. A rate test should cover 0, the bounds and values just outside them.